Vector comparisons in the Vector3D and Matrix3D tests report poorly when they fail. Each comparison checks x, y and z separately, so one bad vector can produce up to three unrelated failures, and none of them shows the whole expected or actual vector. The helper that does this is private to this one test file, so other test files that compare vectors have to copy it. I want each vector comparison to be a single check with a failure message that prints both full vectors, using one tolerance helper that every test file can share.

Right now the file defines `expectNear(Vector3D v, float x, float y, float z, float tolerance = 1e-5f)` in an anonymous namespace. It runs three `EXPECT_NEAR` calls, one per component. Each call site passes the expected vector as three loose numbers. Where the expected value is itself a vector, as in the `rotateAroundVector` loop, the long-axis check and the inverse round trip, the caller has to unpack it by hand into `expected.x, expected.y, expected.z`. The matrix tests in the same file use the helper the same way.

The failure output is the real problem. If `rotateAroundVector` disagrees with `rotateAroundYAxis` for one angle, gtest prints up to three messages such as "The difference between v.x and x is ...". They carry no loop context and don't show the vector as a whole, so I have to put the picture back together myself. The helper is also file-local, which means any other test file comparing `Vector3D` values has to write its own copy.

I'm going to move the comparison into a shared support header, `support/VectorExpect.h`, as a predicate `vectorNear(actual, expected, tolerance)`, and call it through `EXPECT_TRUE`. I'm choosing a predicate that returns a `testing::AssertionResult` over a void helper containing expectations, because it gives one pass/fail per vector and lets the failure message print both vectors in full. The other option would be a matcher or gtest printer support for `Vector3D`. That is more machinery than these tests need, and it would still need a printer, so the header has to format the vector either way. Taking the expected value as a `Vector3D` makes the call sites shorter and removes the manual unpacking. Temporaries like `Vector3D(1.2f, 0, 1.6f)` and `Vector3D(0, 0, -1)` build cleanly from the existing constructor.

The tolerance needs care. The old default is 1e-5f, and the inverse round-trip test in `InverseUndoesAGeneralMatrix` passes 1e-4f explicitly. The shared predicate has to keep 1e-5f as its default and accept an override, so that this case still passes `1e-4f` and no test gets looser or stricter. NaN is the other edge. `EXPECT_NEAR` fails when a component is NaN, and the new predicate must also fail rather than pass by accident. That means the comparison should be written so that a NaN difference counts as out of tolerance. For example, test that the absolute difference is within the tolerance, not that it is not greater than it. The zero-axis test keeps its own `std::isnan` check on `.x`, and that stays as it is.

Every `expectNear` call in the file changes, including the ones in the `Matrix3D` tests (`MultiplyUsesColumns` and the inverse test), and the anonymous namespace goes away. The build needs the support directory on the test include path. That still needs checking in the test build setup, along with whether other test files carry similar helpers that could switch over now.

The converted tests pin down the same numeric expectations as before: the cross product sign conventions, rotation directions, the non-mutating arithmetic, the `setLength` result and the column-wise matrix multiply. Only the form of the assertion changes. It would also be worth a small test of the predicate itself. It should accept vectors within tolerance, reject one that is off in a single component, reject NaN, honour a custom tolerance, and produce a failure message that includes both vectors.